Layouts cannot place a preset selector control yet. A layout that names a "PresetSelector" element is not recognised by the view factory, so no selector is built. Users need to declare one in a layout by that type name, the same way they declare PresetManager or RadiusDial.

The view factory resolves layout type names through the kBuiltTypes table, which maps strings like "PresetManager", "Rec_Knob" and "RadiusDial" to each view class's static create function. A new preset selector view class is being introduced alongside this, but nothing in the table points at it. So the factory probably skips it or reports an unknown type, depending on how lookups that find nothing are handled, which I should confirm. The fix is to include the AM_View_PresetSelector header and add a "PresetSelector" entry pointing at AM_View_PresetSelector::create. The name must match what layout files will use, since it is user-facing.

Registering through the existing table keeps construction uniform. A special case elsewhere would split the dispatch for no gain. The create function has to match the signature the table expects, which I'll check in the new class. A test should load a layout containing a PresetSelector element and confirm that an AM_View_PresetSelector instance is created. It should also confirm that the existing types still resolve, in case duplicate or misspelled names break the lookup.